The edit-call dialog's members and slots still carry designer-default names such as ButtonClose, GTextButton1, Label1, DateEdit1 and CurrencyEdit2. They say nothing about their role, and "ButtonClose" is actually the Save button. I want them renamed after what each one does, with no change in behaviour.

In TEditCall, most widget pointers are named after a designer default. ButtonClose is built with the caption "Save". GTextButton1 is probably the cancel button. CurrencyEdit2 holds the call's cost, and DateEdit1 and DateEdit2 are the start and end dates. Reading the click handlers means guessing at these. So I give the members role-based names with the m_ prefix: m_background, m_connectionLabel, m_startTimeEdit, m_startDateEdit, m_endTimeEdit, m_endDateEdit, m_durationEdit, m_costEdit, m_saveButton and m_cancelButton. The handlers become onSaveClicked and onCancelClicked. The message dialog, connecting window and main form get the same kind of cleanup.

The setObjectName strings ("CutTransImage1", "Label1", "DateEdit1", and so on) stay as they are. Skins, style lookups or tests probably find widgets by object name, so only the C++ identifiers change. Every use in the .cpp has to follow, including the button connects and the code that fills and reads the fields. A test should check that the object names are unchanged and that Save and Cancel still reach the right handlers.